corvanectl exits with its own code 9 when the system-wide mode cannot be had, or when corvane-netd is missing or refuses a repair. Scripts that already treat the tunnel-failed code as "the tunnel did not come up" miss these cases. Report them under the tunnel-failed exit code instead, and drop the separate code.

Today CtlExit has a value systemWide = 9. TunnelCommand::endedForSystemWide finishes with it when the end reason is systemWide. SystemWideCommand::run finishes with it when the outcome is absent or refused. From the caller's side, each of these is a tunnel that could not be had or fixed, so code 9 only adds a branch scripts have to learn. I am removing the enumerator rather than leaving it unused, so that any leftover use fails to compile instead of quietly exiting 9. I am moving its comment onto tunnelFailed = 5 so the meaning of that code stays documented in the enum.

All three call sites switch to CtlExit::tunnelFailed and keep their messages as they are. The other uses of systemWide still need a grep, probably including docs or help text that list the exit codes. Tests should pin that a system-wide end reason, an absent corvane-netd and a refused repair each exit with 5, and that a successful repair still exits done.